Flat column names can clash. Two items that differ only in case or in `-` versus `_` get the same column, and PostgreSQL silently cuts names longer than 63 bytes, which can merge two columns. Names should be made unique and cut to fit, and --flat keys, CSV headers and table definitions should all use the same result.

Right now the plan header declares `KeyName` itself, and each `PlannedField` carries its own `namePieces`, joined by the enclosing tables' indexes. The CSV header and table definitions probably build names on their own, so any fix to uniqueness or length would have to be repeated in each of them. I am moving the naming into one shared header. `KeyName` moves there, and the plan's `namePieces` come from it. A name made unique with `_2`, or cut at its end, is then the same everywhere. Fixing it only inside the planner would leave the CSV header disagreeing. I am also replacing `PlanResult`'s separate `line` and `column` with the shared `Place`, the same type `Item` now carries. Callers that read `result.line` and `result.column` still need a look and an update.

A test should pin down several cases. `A-B` followed by `a_b` gives `a_b` a `_2` suffix. A name longer than the limit is cut but keeps its table indexes. The check holds across every index form, so `LINES_2_CODE` is tested and not just the first element. A table with a count of zero yields no column. Finally, the planned names should match the CSV header names exactly.